The category settings dialog reaches its collaborators through global form pointers. It finds the card window through one of them and the add and rename category dialogs through others. When any of them is unset, the dialog quietly does nothing, so it cannot be built or tested on its own. It also repeats the centre-on-show and refresh-on-close code that every other dialog copies. A failure inside a button or row handler is not handled in one consistent way either. The dialog should be handed the card window it refreshes and the dialogs it opens, share the common show and close behaviour, and treat handler failures the same way as its sibling dialogs.

Right now Tfrmsetclass derives straight from QDialog. It overrides showEvent so that on a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. It overrides done to call QDialog::done and then FormClose, and FormClose refreshes the card tree through Forms::FrmCard, but only if that pointer is set. Button1Click and Button2Click open Forms::frmaddclass and Forms::frmeditclass when those globals are non-null. The connections from Query1 and the four buttons go straight to member functions or lambdas.

The cause is that the dialog has no owner-supplied dependencies at all. Everything comes from the Forms namespace, so it depends on global setup order, and a missing pointer turns a button into a no-op with no trace. The show plumbing is also copied almost word for word in the add card, edit card, calendar and alarm dialogs. So I'm moving this dialog onto the shared CentredDialog base that those siblings are moving to. That base probably carries the centring and the FormShow and FormClose hooks. Once it does, the local showEvent and done overrides and the includes for WindowPlacement, QShowEvent and Forms can go.

For the card window I take a TFrmCard& in the constructor and keep it as m_cards. A reference rather than a pointer is deliberate. This dialog exists to refresh the card tree after categories change, so the null check becomes a constructor precondition instead of a silent skip. The add and rename dialogs go into an m_opens holder with addCategory and editCategory. I keep the null checks there because those pointers are wired up after construction. Passing them as constructor arguments would force an order on whoever builds the dialogs. How m_opens gets filled still needs a look in the header and at the construction site.

I also wrap each handler with guarded. That covers the resultChanged lambda, currentRowChanged into followQuery, and the four button clicks. The siblings do the same, and it probably gives one consistent treatment of a failure raised inside a slot. I leave the selection-model lambda that only calls setRecNo as it is, to match the other dialogs.

Edge cases. CentredDialog must keep the old ordering: centre and FormShow only on non-spontaneous shows, and FormClose only after the base done has run. Otherwise the refresh could fire twice, or before the dialog has actually closed. Button2Click must still return early when hasCurrent is false, since there is nothing to rename. Button4Click still just calls close, and the close path then reaches FormClose through the base. The TFrmCard passed in must outlive this dialog. It is probably the parent or owner, but I should confirm that at the construction site.

Beyond this file, the header needs the new base, the constructor signature, the m_cards and m_opens members, and FormShow and FormClose declared as overrides of whatever hooks CentredDialog exposes. Every place that constructs Tfrmsetclass has to pass the card window and set up the category dialogs, and the matching Forms globals may become unused. A test should build the dialog with a card window and check a few things. Closing it refreshes the card tree exactly once. Showing it runs FormShow once and centres it. Clicking add or rename with no dialog supplied does nothing. Rename with an empty query does not open the edit dialog.